Stopping an ICMP ping probe does not take effect promptly. When a stop is requested while the probe is blocked in a send-echo call to a host that never answers, the probe keeps waiting until that request's own time-out runs out. Only after that does it notice the stop and give up. With long time-outs, shutting down or cancelling a monitor stalls for that long. A stop should end the wait in progress at once and produce no result counted as loss. It must also not leave a reused ICMP handle unusable for later probes.

The ping path opens or reuses an ICMP handle, then runs echo() over it. The handle is closed afterwards only when it is not kept. Inside echo() the loop checks for a stop before each request and then blocks in sendEcho_ for up to the wait time. Nothing can reach into that blocking call. The ICMP library now offers IcmpCancelEcho and IcmpResumeEcho. Cancel ends the pending request from any thread and makes later requests on that handle end unsent with ORV_ICMP_CANCELLED, until resume is called.

I look both up with dlsym next to the other three functions. If only one of them resolves, I drop both. Cancelling without a way to resume would leave a kept handle dead for every later probe. Status text also needs a case for the new cancelled code.

The probe needs to know which handle is in flight, so I keep it under a mutex. The hook for a stop is interrupt_check(), which probably runs on another thread when a stop is requested. It cancels the recorded handle if there is one. Ordering matters in two places. First, the handle must be cleared before it is closed, so a late cancel never touches a closed handle. The header says the handle must not have been closed yet. Second, a kept handle may still be cancelled from an earlier probe's stop. So when I record a handle I also resume it, under the same lock. A stop that lands before this is caught by echo()'s own stop check. A stop that lands after it cancels the handle anew. Resuming outside the lock would open a window where a fresh cancel gets undone.

After sendEcho_ returns, I check stop_requested() before counting the reply. A cancelled request returns zero replies, which would otherwise be counted as loss. Returning ColorGray there, as the pre-send check does, treats it as cut short, not as failure. I could instead test for the cancelled status in the reply. But the stop flag is the real cause, and it also covers a request that happened to finish just as the stop arrived.

Tests should use a fake library whose send can block until cancelled. They should pin down four things. A stop during a held request returns promptly. The outcome is gray and reported as no loss result. A kept handle is resumed when the next probe starts, so that probe echoes normally. Cancel is not called after the handle is closed. Separately, a library test should check that cancelling one handle ends only that handle's wait, both with a shared raw socket and with datagram sockets. It should also check that the handle echoes again after resume.